The record parsers all repeat the same boilerplate: find a child element or ID attribute, bail out if it is missing, then decode its text. This clutters every handler and invites inconsistency. A missing element should simply read as empty text, so each handler needs only one check.

Today ParseStationRecord looks up StationName with FirstChild, returns if the node is missing, decodes it, and then returns again if the decoded name is empty. The atmosphere lookup does the same for AtmosphereID: it returns when the node is absent and otherwise looks the decoded ID up in m_atmospheres. Point, target, atmosphere, back-bearing and circle handling repeat this same pattern for names, IDs, codes, Face and SurveyMethod. In every case but Code the missing element and the empty text lead to the same result, so the null check is redundant. I'll add a parser helper that decodes the first child's text, or the empty string when there is no such child. I'll also add an attribute twin for ID.

I could instead keep each null test and only fold the decode step. That still leaves two exits that mean the same thing. The station handler depends on one assumption: no atmosphere is stored under an empty ID. ParseAtmosphereRecord skips an empty ID, so a missing AtmosphereID finds nothing in m_atmospheres. I'll note that at the call site. Similarly, SetCode now receives empty text when Code is absent, so it still needs a look to confirm it ignores empty codes. Tests should pin down three things. A station record with no StationName, or with an empty one, adds nothing. A station record with no AtmosphereID still adds the station and sets the instrument height, but sets no pressure. A matching ID still applies the atmosphere.